The settings panel gives no way to switch on year-to-year variability of rainfall totals, although the generated series can support it. Users want a check box for it in the panel. The variation should follow the chosen rainfall station's record, while the monthly means and the pattern of dry and wet days stay as they are. Beside the box, the panel should say whether the current station can provide this. Stations imported before the record's totals were saved cannot, so confirming with the option on for such a station, or with no rainfall station at all, must be refused with a clear message.

Today the settings panel sets up its group boxes in the constructor: years, variables and correction. It places them in the `opcoes` grid, with years and correction in column 0 and variables spanning two rows in column 1. `CarregarConfiguracoes` fills the widgets from a `TextoConfiguracoes`. `btnConfiguracoesOkClick` reads them back and passes the text to validation, then switches on `ResultadoValidacao`. Field errors are handled one way. `FaltaEstacaoPrec` and `FaltaEstacaoClima` put up a plain message through `dialogos_.Mensagem` and keep the panel open. The core side now has `VariabilidadeAnual` in both the text and the config. `TextoVariabilidadeAnual(dados)` builds the availability note, and a new `SemTotaisPrec` result is returned when the option is on but the data lack `TemTotaisPrec`. The panel has no widget for any of this yet, so that is the gap to fill.

I'll add a new "Avançado" group under the existing two rows, spanning both columns at row 2. The header comment describes this group as the place for options beyond the model's own, one row each. So I'll give it a `QFormLayout` and build it in a separate `CriarAvancado` method instead of growing the constructor. Later options can then go in as another `addRow`. Folding the check box into the variables group would also work. But that group lists which variables to simulate, and variability is a different kind of option, so it belongs in its own group.

The row itself is a check box, "Variabilidade interanual", with a tooltip explaining what it changes and what it leaves alone. Below it sits a word-wrapped label for the per-station note. I'll stack them in a `QVBoxLayout` with small spacing and add that as one form row, so the note reads as part of the option. Every widget gets an object name and a public getter, matching the other controls, so tests can reach them.

Loading sets the box from `texto.VariabilidadeAnual` and the label from `TextoVariabilidadeAnual(dados_)`. The label is refreshed each time the panel opens, which matters because the user can switch stations between openings. When no station is selected the note comes back empty and the label stays blank. On Ok, the box state goes into the text before validation. Validation checks this option only after the stations, and refuses in two ways. With no rainfall station it asks for one. With a station that lacks totals it names the zero-padded code and says to reimport it or untick the box. Both cases should go through the same plain-message branch as the missing-station cases, so I'll add `SemTotaisPrec` to that group of cases. The panel then stays visible and nothing is written.

Edge cases: a climate-only setup with the box ticked must still be refused, and the core handles that with its own message. Unticking the box for a station without totals must let the confirmation through. The core tests also check that the default config has the option off.

The widget test should open the panel fresh and check four things: the group title, the box text, that the box starts unticked, and that the note starts empty. Then it selects a station with totals and checks the "Disponível" note. It ticks the box, confirms, and checks that the panel closes, the config carries the flag, and reopening shows the box still ticked. Next it switches to a station without totals and checks that the note starts with "Indisponível" and the code. Confirming must give exactly one message naming the station and keep the panel open. Unticking and confirming must then close the panel with the flag cleared.